A download with no promised size is accepted however large it grows, so an oversized or runaway answer is written out in full. A check should be able to carry a ceiling on the size. When the body passes that ceiling, the transfer should stop at once and be refused as too large.

Today `writeCheckedBody` cuts a transfer short only when the check carries `size`. When a block would carry `received` past that size, it sets `overrun` and returns 0, which ends the transfer. Without a size, every byte is accepted. `ContentCheck` is gaining an optional `limit` that applies only when no size is given. `mostBytes` picks the size, falling back to the limit, so this callback should take its bound from `mostBytes` rather than from `size` alone. That way it handles both cases through one path. `copyFileChecked` and `checkFileInPlace` already use the same bound, and I would rather all three agree than test `limit` separately here.

The subtraction `*most - received` stays unsigned. That is probably safe only because received never goes past the bound before the transfer is stopped. The message still differs: a plain size overrun reports "Size mismatch … received more", while a limit overrun reports "Refusing <subject>: larger than <limit> bytes". Tests should cover both of these. They should also cover a body exactly at the limit, which must pass, and one byte over it, which must stop with `overrun` set.